Opening a large calendar file whose times are written in a zone the file itself defines (a VTIMEZONE the system does not know) is very slow. Every time read or converted in such a zone works out its offset again from all of the zone's parts, and listing the zone's offset changes over a span probes it week by week and narrows each change down second by second. Reading these zones should cost about as much as reading a system zone, with the same offsets and change moments as today. Copies of a zone should stay correct, including when used from several threads.

Today `ICalZone::offsetAt` walks every observance and calls `lastOnset` for each one. That function builds `QDateTime` values for the start, for each RDATE and for up to three rule dates around the moment's year, shifts them by `offsetFrom`, and compares them. `toUtc` also rebuilds, sorts and deduplicates the list of all offsets on every call before it tries each one. `ICalSourceZone::offsets` is the costliest: for a file zone it samples `offsetAt` every seven days across the span and, at each difference, bisects down to one second. A file with thousands of timed entries therefore runs this per-part reading many thousands of times, and every run repeats the same date arithmetic.

The key observation is that `lastOnset` only looks at rule dates within a window keyed to the moment's UTC year, plus the fixed start and RDATE moments. So the result of `offsetFromParts` can only change at one of those onsets or at the first instant of a year. I gather those candidate moments over a range, evaluate the parts once at each, and keep only the moments where the offset differs from the previous entry. After that, any `offsetAt` is a binary search. I keep the range generous, twenty years of 366 days either side of the first request, and widen it when a moment falls outside. The first entry sits at the range's start, so a lookup inside the range always finds a predecessor. An onset counts from the moment itself, because `onset <= utc`, so a change at exactly `m` must apply at `m`, and `upper_bound` followed by a step back gives that. I considered memoising single moments or keeping the weekly scan on top of a faster `offsetAt`. Neither removes the repeated sweep, and the scan can also miss two changes that fall within one week. The new change list is exact, and `offsets` can simply append the zone's changes between the two ends, converted to seconds.

To make the remaining per-part work cheap, each `Rule` gets its moments precomputed as milliseconds of wall-clock readings in `addObservance`: the start, the start's year and time of day, the valid RDATEs, and the UNTIL moment and year. Invalid RDATEs are dropped there. The sorted, unique offset list for `toUtc` is also built there, largest first, so the earlier moment of a doubled reading is still tried first.

The cache lives behind a `shared_ptr` so the zone's copies share it, and a mutex guards it because copies may be read from several threads. `addObservance` replaces the pointer with a fresh one, so a copy taken before the new part keeps its own, still correct list rather than a stale shared one. A zone with no parts has no cache: `offsetAt` falls back to the parts, and the change list comes back empty. `changes` fills both ends through `offsetAt` before it takes the lock, which avoids locking the same mutex twice.

Elsewhere, callers probably want to cache per zone, so `ICalSourceZone` needs a `key()` that tells zones apart while they are alive: the system id, or the own zone's object address.

Tests should pin down several cases. The offsets should match the old per-part reading around DST changes in both directions, at the exact change moment and one millisecond before it. RDATE-only changes and changes bounded by UNTIL and COUNT need coverage. A moment far outside the first range should widen the range correctly. A copy made before a further `addObservance` should keep its answers. `toUtc` should handle skipped and doubled readings. The change list should hold nothing at or before `from` and include a change exactly at `to`.